Consumers of the client cursor can only read cell values as text, dates or individual typed accessors. Code that needs to aggregate, sort or group data, such as charts or summaries, has to re-parse strings or re-intern text for every row, which is slow on large result sets. They need direct access to numeric values and to the stored dictionary codes of text columns.

Each column object already keeps typed storage: an `integers` or `floats` array depending on `kind`, a `nulls` flag per row, and for text a `codes` array indexing into an interned `texts` table. `Utf8At` and `TextAt` resolve a code to its string, and ClientCursor forwards through `At(field)` after mapping the row with `StoredRow`. What's missing is a uniform numeric read, and a way to work with the codes themselves. With codes and the size of the table, a caller can bucket rows by integer, counting into a vector of length `texts.Size()`, and look up each distinct string only once, instead of hashing strings per row.

I'll add a column-level number getter that returns nullopt for null cells and for non-numeric kinds, widening integers to double. Integers beyond 2^53 lose precision, which is acceptable for aggregation. A code getter returns nullopt if the column isn't Text or the cell is null. There is also a code count and a code-to-text lookup. The cursor wrappers go through `StoredRow` the same way the existing accessors do, so sorting and filtering are respected, and their declarations still need to be added in the header. Tests should cover: null cells yielding nullopt, text columns yielding no number, numeric columns yielding no code, equal strings sharing one code, and `TextOfCode` round-tripping with `Utf8At`.